When a run header says number_of_scans_per_second=0, the warning only reads "Problem in R file (number_of_scans_per_second=0)". It does not say which file, from which scan, or what value is used instead, so users cannot locate or judge the problem.

Today the fuzz test for an HD scan after the first with a raw-mode header expects the bare message. The reader apparently recovers by taking a fallback rate, but the message hides that fallback. I want the message to name the run's path, say the scan the trouble starts from ("scan 1 on"), and state that 1000 scans per second are taken instead. The code that emits the warning probably has to be given the file name and the scan index where it detects the zero rate. I still need to check whether 1000 is already the fallback constant there, or whether it has to become explicit.

The test should pin the whole message exactly, with the path joined in. It should keep checking that scan 0 has one mass, scan 1 has seven, and that ReadHDScan on scan 1 still comes back empty. That way the wording change leaves the recovery itself unchanged.